A stock update leaves no trace in the log even with logging on. A recount of an item that is not on the price list of the cost centre and warehouse says so only when started from the price list menu; other callers fail silently. Both should report reliably, whichever caller runs them.

Today `UpdateStockItems` locks the items, recounts those present and returns without a word, even when `Provadet_log` is set. `UpdateStockItem` just returns what `AktualizujPolozku` reports. Only `TDP_cenik2`'s menu handler turns a false result into "Položku cenik.id = %1 nelze najít". The other callers, the "SKLAD" price level of a document line and the movements window, get false and say nothing. Adding the message at each caller would repeat it and could drift, so I move it into `UpdateStockItem`, using the trimmed id. The menu handler then just returns, so the message is not shown twice. A blank id returns false without a message. After recounting, `UpdateStockItems` adds "Aktualizace skladu provedena..." through `MainWindowLink` when logging is on. I also update the header comments to describe both messages.

A test should save an item once with logging on and once with it off. The log should then hold exactly one entry. Recounting an unknown id such as "NENI" should show the named message and leave the data snapshot unchanged.